The slider takes the mouse with an explicit grab when a drag starts and releases it explicitly when the drag ends. Qt already holds the mouse for a widget from a press until the release, so the explicit grab is redundant and ties behaviour to a global grab. The slider should rely on Qt's own press-to-release grab. The disabled-slider test should then prove by behaviour that disabling ends a drag: a later move or release must not move the thumb or report anything, and a wheel turn on a disabled slider must be ignored. A few over-long test lines also need wrapping.

Right now BitmapSlider's mousePressEvent calls grabMouse() when a left press starts a drag. EndDrag releases the grab only if QWidget::mouseGrabber() is the slider, then clears dragging_ and pending_ and kills kTrackingTimer. The test DisabledSliderIgnoresInputAndDisablingEndsADrag checks this grab directly. It asserts that mouseGrabber() is the slider after the press, and that it no longer is after EnableSlider(false). Those assertions test a detail of how the drag is done, not what the user sees.

The explicit grab is not needed. A press already gives the widget every mouse event until the button is released, which is exactly the span of a drag. An explicit grab is global state. It can outlive the drag if some path misses EndDrag, and it can behave differently across platforms and offscreen test runs. So I am taking grabMouse() out of mousePressEvent and the releaseMouse() check out of EndDrag, and leaving a comment that the press's implicit grab covers the drag. Once those calls are gone, the two mouseGrabber() assertions in the test no longer describe anything the slider does, so they go too.

I still want the test to show that disabling really ends a drag, so I am testing the effect instead. With the thumb held, disabling must clear IsDragging() and stop the tracking timer, which the test already checks. After that I send a mouse move to the far end, Point(0), with the left button still down, then release there. The position must stay at 100 and the parent must get no messages. This is the case that matters. With the implicit grab the slider still receives that move and release. If the move handler looked only at the held button and not at dragging_ or enabled_, the thumb would jump. I build the move event by hand because QTest's mouseMove does not carry a held button the same way, and the handler probably checks the buttons.

For the first half of the test, the disabled slider already ignores a click, a release and the End key. I am adding a wheel turn to that sequence so all input paths are covered before checking that the position is still 100 and nothing was reported. I expect the test file already has a wheel helper used by other tests; I need to confirm it exists and sends a delta the slider acts on when enabled. Otherwise the check proves nothing.

Edge cases. The release after a drag is cancelled must not send an end-of-tracking notification, because there is no drag to end; the empty Take() covers this. Disabling must also not trigger a late notification through a pending tracking tick, which is why the timer check stays. I should make sure the mouse move and release handlers bail out when not dragging rather than relying on enabled_ alone.

The remaining edits are formatting only: the Point helper, two case tables whose columns were misaligned, and a long EXPECT_EQ with a streamed message are reflowed to the project's formatter style. These do not change behaviour. In the same pass the slider's bitmap-spec members are being renamed to "source" on the implementation side, which the tests do not touch.